The in-memory test doubles, the registry and the filesystem fakes, have some lines that run past the project's line width, and the access specifiers sit flush with the class. That breaks from the rest of the codebase. They should match the project's formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

The MemoryRegistry definitions of set and hasValue each carry a parameter list that runs past the wrapping width the formatter enforces. The matching declaration of set in the header has the same problem. The header also puts public: and private: flush left, with no indent. The MemoryFileSystem sources have the same kinds of issues: one-line constructor and find bodies, overlong signatures for addFolder, addFileWithContent, addLink and enumerate, and unindented access specifiers in MemoryEnumeration. The cause is probably that these files were never run through the formatter.

I am rewrapping the parameters after name so that data and type go on the continuation line, aligned under the opening parenthesis. Every signature, default argument (type = kRegSz) and body stays exactly as it is, so no test should change behaviour. The real check is that the formatter reports nothing and the existing registry and filesystem tests still pass. Other files formatted in the same pass still need a look to confirm they contain only whitespace changes.